Today, uploading, rendering and checking always need a sequence file path. Users want to name a show from the built-in gallery with --show instead, and have these commands work on it the same way they work on a file. Without that, every gallery show has to be exported to a file before it can be sent to a light.

Today uploadCommand takes operands[0] as the file name. It refuses an empty name, builds the label with fileLabel(name, false), and reads the file with readSequenceArgument. When --show is given, operands[0] is probably not a file at all, since --show stands for the FILE operand. So the empty-name check has to apply only when invocation.show is unset. Reading the sequence and setting its label should go through the shared readCommandSequence, which picks the gallery show or the file and reports an unknown show as a usage error. I prefer that to checking for --show inside each command, because render and check need exactly the same choice and should name the sequence the same way in messages.

Everything after the read is unchanged: the multi-light branch, forEveryLight and uploadTable use the table and label as before, and no light is opened until the sequence has loaded. Tests should cover three things. Upload with --show sends the gallery show. An unknown show returns the usage error and sends nothing. An empty file name without --show is still refused. Argument parsing probably needs a look too, to check it accepts the lack of a FILE operand when --show is given.